When a page is stamped on an encrypted PDF, the document is rewritten through a temporary copy that then replaces the original. If the copy does not take on the source's encryption, the result comes out unencrypted. That silently drops protection the user relied on. The rewrite should fail instead of producing a weaker file.

RewriteAndApply creates a temporary document with CreateDocument, calls SetParam with kParamCopyEncryption to take over this document's encryption, turns on the switch params, and then imports every page. Nothing checks whether the encryption copy actually took effect. If the source reports a nonzero GetSourceEncryption but copy.context->encryptionMode is still 0, the loop continues and the unencrypted copy ends up replacing the encrypted original. I check for exactly that mismatch right after the SetParam call. When it happens, I call Save on the copy, remove the temp file, and return -1, before any pages are imported. I save before removing probably so the copy's file handle is closed, but I still need to confirm that Save is the right way to close here. I prefer failing over writing plaintext, because the caller expects the original's protection to survive.

The encryption copy itself also needs to be faithful. Elsewhere the catalog is emitted under generation 0 when written in catalog mode. A test covers 40-bit RC4, 128-bit RC4 and AES-128 sources. It imports every page into a new document, opens the result with both the user and the owner password, and checks that it matches the source and that qpdf's --show-encryption output is identical for both files.